In the settings app, Qt's non-native file dialog is only partly in Chinese. When the interface language is Chinese, the "Look in" label is translated, but in the detail view the type column still shows English words like "Folder" or "File". Qt's Chinese translations do not cover these words. The size, type and date columns are also often too narrow, so their text is clipped. We want folders and files described in Chinese (simplified or traditional, to match the language) and every column wide enough for its contents, so the import dialog reads properly.

Today the only setup the app does before showing a file dialog is installQtTranslations in main. That covers the dialog's labels and buttons, which is why the existing test finds a label starting with 查找范围. The detail view's type column is a different matter. Its text comes from the file icon provider and file system model contexts (QAbstractFileIconProvider and QFileSystemModel), and Qt's shipped Chinese catalogues probably have no entries for "Folder", "File", "%1 File" and similar. So those stay in English. Separately, the tree view sizes its columns from the header text and not the contents. Short Chinese headers leave the size, type and date columns narrower than strings like "123 KB" or a full date.

For the words, I'm adding a small QTranslator that answers only those two contexts from a fixed table of simplified and traditional forms. It returns empty for everything else, so Qt's own catalogues keep priority. I prefer this to shipping a patched .qm file, which would be heavier to maintain for half a dozen words. The column widths need a hook that runs once the dialog's tree view has content. That makes it a layout concern rather than a translation one, so it goes in its own installFileDialogLayout entry point. main calls it right after installQtTranslations, and it lives in a new FileDialogs header. How it detects new dialogs and resizes the sections still needs working out. An application-level event filter is the likely route.

There are edge cases. The file system model reads folders asynchronously, so any resize has to happen after rows arrive, not at show time. Column 0, the name column, should keep its stretch behaviour, so I only guarantee widths for columns 1 and up. Traditional versus simplified has to follow the same locale decision the translation installer already makes.

The test should build a real folder containing a Chinese-named subfolder (备份) and a file (user.db) of 123456 bytes, so the size column has a non-trivial string. It calls installFileDialogLayout on the test app and opens the dialog in Detail mode with DontUseNativeDialog. Because loading is asynchronous, it pumps events until both rows exist, bounded at 30 seconds. Then it asserts that the folder row's type reads 文件夹. For every column from 1 on, it checks that the section is at least its size hint and strictly wider than each cell's text as measured by the view's font metrics. The screenshot is taken last, so it shows the fixed dialog.